The dust tile's on-screen mask is stored in a texture rounded up to powers of two on each side. At screen sizes that are not powers of two, this wastes memory, and it can take up to twice as much as needed or more. The mask should be made at the screen's exact size wherever the device allows. The mask must still be read texel for pixel.

Today DustTile::MakeScreenMask creates the mask through device.CreateTexture with one level, no usage, the managed pool and A8R8G8B8. That path rounds each side up to a power of two. The code then reads the surface size back with GetLevelDesc and sets m_screenMaskSpan so the mask covers only the top-left corner. CreateRenderTarget already makes a texture at the size asked, but only as a default-pool render target. That does not suit here: the mask is written once from the CPU through WriteTexels, and default-pool contents are lost on a reset. Rather than copy CreateRenderTarget's body, I am splitting its core into a private CreateAsAsked that takes usage and pool. I am adding a managed, window-sized wrapper for it in CTexture and in CDevice.

I am keeping the GetLevelDesc check and the span computation. A device that still rounds up will then keep working with the mask in the corner. The comment needs rewording to say this. The scene-shot test currently expects the power-of-two size in the trace. It should now expect the screen's own size, which is the size name. The test should still check the texel-for-pixel note.